On Linux the native window has no way to keep running in the background: closing it always ends the program, so temperature monitoring stops the moment the user dismisses the window. The page also cannot show desktop notifications, because every permission request from the web view is refused. Users want a preference, set from the page, that keeps the program alive behind a tray icon that shows the current hottest temperature and lets them reopen the window or quit. The page should also be able to raise desktop notifications, such as temperature alerts, without first having to ask from a click.

Today the window shell connects `deny_permission` to the view's "permission-request" signal, so every request is refused, notifications included. Closing the window goes straight to destruction: only "destroy" is handled, and `on_window_destroyed` clears the pointers and calls `gtk_main_quit` whenever a main loop is running. Nothing sits between the user pressing close and the program exiting, so there is no place to hide the window instead.

For closing to the tray, I'll handle "delete-event" on the window and return TRUE when the window should be hidden rather than destroyed. The state belongs on `Page`: it already carries the window, the view and the commands, and it outlives callbacks through the weak references the shell already uses. I'll give it a `std::unique_ptr<TrayIcon>` that exists only while the preference is on, plus a copy of `WindowSettings`. The tray icon needs the application id, the title and the `hottest_temperature` callback, and those are only available at start. The `TrayIcon` interface still needs a look, but I expect it to take open, quit and lost actions and to report through `shown()` whether the desktop is actually displaying it.

The important edge case is a desktop that shows no tray icons. Hiding the window there would leave a running program that nobody can reach, so `hide_instead_of_closing` hides only when the tray exists and `shown()` is true; otherwise the close goes ahead as before. For the same reason, if the icon is lost later, or the preference is turned off while the window is hidden, the window has to come back, which is what `show_window_if_hidden` does. Turning the preference on twice must not build a second icon. The window may already be gone when a request arrives, so `set_close_to_tray` does nothing without a window, and `on_window_destroyed` resets the tray so its open and lost actions, which capture `this`, cannot outlive the widget. Quit from the tray calls `gtk_main_quit`. Open calls `gtk_widget_show` and then `gtk_window_present`, so the window also comes to the front.

The preference arrives from the command handler, which may run off the GTK thread, and the `Shell` interface says `set_close_to_tray` is callable from any thread. I'll follow the pattern `emit` already uses: package a `weak_ptr<Page>` and the choice, schedule it with `g_idle_add_full`, and let the destroy notify free it. A call that lands after the shell is gone then simply does nothing. Elsewhere, `Shell` gains the pure virtual, `BrowserShell` gets an empty override, `WindowSettings` gains `hottest_temperature`, and the main program wires the cache and a shell pointer into the commands.

For notifications, allowing the request in the permission handler is not enough, because WebKit only lets the page ask from a user gesture. I'll answer "initialize-notification-permissions" on the context by granting the origin of `kPageUri` up front, and change the permission handler to allow requests of type `WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST` while still denying everything else. The origin and the list have to be unreferenced and freed after WebKit takes them.

Tests should pin down several cases. Close hides the window when the tray icon is shown, and ends the run when it is not. Disabling the preference shows a hidden window again. A preference call after the shell is gone is harmless. A notification request is allowed while other kinds are still denied.